The sources don't follow one consistent layout. Long expressions wrap differently from file to file: some put the `+` at the start of a continuation line, others at the end. Some lines run past the width the rest of the code keeps to, such as the `per_read` counter in the warm-read benchmark and several test assertions. Running the project's formatter over these files produces changes, so formatting checks can't be trusted.

Please bring the benchmark, the tests and the library sources into line with the formatter's output. Nothing about what they do should change.

The benchmark builds its synthetic files by joining section headers and `param_` lines with `+`, and every continuation line but one starts with that operator. The query setup in the same fixture does the same thing with its `WPN_` section names. In `BM_ReadKeysWarm`, the `benchmark::Counter` call's arguments are crammed onto one overlong line. The other files show the same drift: operators leading continuation lines, a `template` header on its own line, `struct stat st {}` written inline, and long `EXPECT_EQ` calls that overflow. None of this is a bug. The formatter simply disagrees with the hand layout, so any formatting pass churns these lines.

I'll take the formatter's output as it is rather than tuning the style rules to match the existing hand wrapping. A tool-enforced layout stays stable. The cost is a few odd results, such as the empty-brace `struct stat st` initialiser being spread over three lines, and the `names` array being broken one entry per line. I accept those instead of adding exclusions.

The one real risk is the string literals. In the comment text of the benchmark, the hex-escaped bytes are split into two adjacent literals. That split has to stay exactly as it is, with no `+` slipped in between, because adjacent literals are joined at compile time. The same care applies to `"\xC0" "a"` in the random-bytes test, which must remain one element even though it now spans two lines. After reformatting, the tests and benchmarks should build and pass as before, and a second formatter run should change nothing. That idempotence is what a formatting check in the build should enforce.